Ext volumes with damaged metadata are read badly. When the group descriptors after the superblock are corrupt, the tree comes up empty, even though e2fsck would recover using the backup copy in another group. A file whose block map is partly unreadable is served as if it were intact. Device nodes, FIFOs and sockets are dropped from listings altogether. I want several things. The reader should fall back to a descriptor copy when the primary table is damaged, and it should say what it found damaged. Files with holes left by a broken map should be flagged as damaged. Special files should be listed, with no content.

Today readGroupDescriptors computes the superblock's block, reads the descriptor table that follows it, and returns whatever readBytes reports. Nothing checks that the table makes sense. If those blocks are garbage, the later walk starts at inode 2 and finds nothing. The user gets an empty tree and no explanation, even though every group that carries a superblock copy also carries a descriptor copy. I want to validate the table cheaply by asking whether it leads to a usable root. That means inode 2 reads, is a directory, and has a nonzero link count. If it does not, I try the copy in another group. That is group 1 normally, or group 0 when the superblock we loaded is itself a backup, which blockGroupNumber tells me. This mirrors what e2fsck does.

I'll split out the table reading as a helper taking the first block, so the same code serves both the primary and the copy. The fallback only applies without meta groups. With spread descriptors, the later blocks sit at fixed places per meta group, so a "copy in group 1" is not a single contiguous table. If the copy doesn't help, I re-read the primary so the state stays consistent. There is one more case to handle. The table may be fine while the root inode itself is broken. Then the inode tables are still reachable, and the removed-inode scan can still find nameless files. So I check whether group 0's inode table lies inside the volume. If it does, I accept the table and record that the folders cannot be walked, rather than failing the parse. Only when neither the table nor its copies name an inode table do I return false.

The diagnosis belongs in a damage string, cleared at the start and exposed through a damage() accessor. Callers can then show the user what was repaired or why parsing stopped.

For file content, the extent walker needs to report when a part that maps file blocks could not be walked: a bad magic, a node read failure, or running out of depth or node budget. blocksOf takes an optional incomplete out-parameter and passes it through to blocksOfInode. openExtContent then sets facts.damaged from it, so the zero-filled gaps are not presented as real data. I'm also raising the extent depth limit, since other tools build deeper trees than the kernel does. The node budget still bounds the work.

Special files are a separate gap. addEntry rejects anything that is neither a folder nor a file, so block and character devices, FIFOs and sockets vanish. I'll add isSpecial on the entry and accept those modes. openExtContent must refuse them plainly, with "no content: not a regular file", before it tries to read blocks. For removed files, the refusals become unrecoverableContent, which distinguishes "cannot recover" from "has no content". The fast-symlink and mapsBlocks checks now take the block size. That lets an inode whose i_blocks counts only an external attribute block still be seen as having no content block. The call sites here have to pass blockSize_.

Tests should cover several things. The existing tree test should now list the device node with its kind. A fast link with an attribute block must still count as fast. Deep and broken extent chains should set the incomplete flag. A volume with a zeroed primary descriptor table should parse via group 1 and report that in damage().